In the font code list, shift-click, shift-arrow and drag selections currently pick out a rectangular block of the grid instead of a run of codes. Selecting from one item to another should take every code between them in order, as selecting text does, so ranges like the digits or A to Z come out whole.

FontListView is a QListWidget laid out as a grid. Right now it uses the stock setSelection, which gets a rectangle spanning the start item and the item under the pointer, and selects every item whose cell touches it. In a wrapped grid that is the block between the two corners, not the run of codes. A user who selects "0" to "9", or A to Z, across a line break loses the ends of rows and picks up unrelated items. I override setSelection and take the anchor index at rect.topLeft() and the end index at rect.bottomRight(). I then select the contiguous row range from the lower row to the higher with the same command. I keep selectionCommand as it is, because it only decides the flags and not the geometry.

If either corner is not over an item, as in a drag ending in empty space, I fall back to the base implementation. Computing a row from a blank point would only be a guess. The header needs the override declared. A test should check that a shift-selection across a wrap selects every row in between in both directions, and that an empty-space corner still works.